The main window class has grown into one large type. Its header carries the top controls and their widget pointers, the Ogg settings and their dialog, and the sound grid's model, order, editing, selection-following state and filter bar, alongside the catalogue commands. Any change to the grid or the controls touches the whole window and rebuilds everything that includes its header. I want the grid and the surrounding controls to stand on their own, with the window keeping only what it coordinates. Behaviour must stay exactly as it is, including a clean shutdown.

Today MainWindow declares private slots for nearly everything: folder browsing and entry, the Ogg toggle and options, distribution, grid refill and sorting, header and cell clicks, selection changes, the filter, and showing the current file. It also holds the state behind them: SortState, the sort order list, OggSettings and the use flag, the last-clicked persistent index, the m_followingTable flag, the current cell saved before a model reset, and about twenty raw widget pointers. The grid's model, proxy, delegate and filter bar sit there too, plus the OggOptionsDialog. The grid's source file is really a separate component that happens to be written as MainWindow member functions.

I am splitting this into two owned pieces. SoundGridController takes the grid: the model, the SoundOrderProxy, the SoundEditDelegate, the filter bar, click-to-edit, selection following, and the sort and summary helpers. WindowControls takes the folder box, the buttons, the Ogg checkbox and options, and probably the Ogg settings and dialog. The controller's constructor gets the services, the session, the facts cache, a context, the view and the window. It parents the model, proxy and filter bar to the window, so the widget tree looks the same as before. The window still has to place the filter bar with a toolbar break and addToolBar, because the controller no longer does that. MainWindow keeps startUp, distributeClicked, refreshCategoryLists and fileCommand. They no longer need to be slots, since function-pointer or lambda connections work without the slots section. It also keeps buildControls, refillGrid, sortSounds, finishEditing and the title logic, each now forwarding to the new pieces as needed.

I could have left the grid as MainWindow members in a separate source file, which is what it already is. That does nothing for the header or for coupling, though. Making the controller a QObject of its own also solves lifetime cleanly. Its connections now use the controller itself as context instead of m_alive, so they disconnect when the controller is destroyed.

That makes member order the delicate part. Members are destroyed in reverse order of declaration. I place m_controls and m_grid after m_commands and after m_facts. As a result, both are destroyed before the facts cache and the session they read, and before the QMainWindow base deletes its children. The grid controller goes first, then the controls. Without this, a selectionModel or modelReset signal emitted while the view is torn down could reach a controller reading a session that is already gone. m_alive stays the last member, so it still goes first and still guards connections made from the window's own code. The proxy and model are parented to the window and outlive the controller briefly. Because their connections use the controller as context, that gap is harmless.

The header loses many includes and forward declarations: Settings, OggOptionsDialog, MessageSink, UiServices, DisplayOrder, QFutureWatcher and the widget classes. It needs QObject for m_alive, QStringList, and DistributionPlan.h, which is probably where DistributionOptions now comes from. Any source files that relied on those includes arriving through this header need a check.

For tests, the existing window harness should pass unchanged: selection after delete, type-ahead, header sorting, the filter, and the dark-palette grid test, which I will keep near the other grid tests. I also want a test that opens a window with sounds, selects and edits, then closes and destroys it. That pins the teardown order, so no signal lands on a destroyed member.